Waiting for a reply over a pseudo-terminal sometimes fails on a busy machine. The wait checks the driver's byte count, and a pseudo-terminal counts only bytes the kernel has already passed on, which it can do late. An answer that is actually waiting when the time-out comes is then cleared away and reported as silence. A reply that is there by the time-out should be read. Separately, a front that runs many operations on one link wants to know how many waits ended on too many bytes, not just the last one.

Right now `drainInput` returns at once when the port is closed or `port_->inputCount()` is zero or less. On a pseudo-terminal that count (FIONREAD) includes only what the kernel has moved to the line discipline. It does that from a work queue, so on a loaded machine the count can read zero while the answer sits there. A read moves the bytes on immediately, so I drop the count check and always attempt the read while the port is open. The capping by `inputQueueSize_` stays. I still need to check what the read does when that room is zero. There is a second problem. `awaitReply` takes `clock_.now()` only after draining and deciding, so time that passes during the look can push `elapsed` over `timeoutMs` even though the bytes were read in that same pass, and `clearInput` then discards them. I take `lookedAt` before `drainInput` and measure silence from that. Whatever is present at the moment of the look is judged against that moment. I'm not moving the time-out itself, since it is only the order that is wrong.

For the count, `lastReplyOverflow()` keeps only the last surplus, so I add a counter, bumped where the overflow is recorded, with an accessor on the class. The test port needs a mode where arrivals wait unseen until a poll or read pushes them on, and where a poll does not see something landing exactly at its limit. The test should pin a 100 ms wait: an answer at 40 ms is read at 40, an answer at 101 ms is still read with the wait ending at 101, an answer at 102 ms gives nothing with the wait ending at 101, and in each case no bytes are left in the buffer afterwards.